Several validation checks in the phase-setup reader reject a bad token in an inconsistent way. Examples are a count that is out of range, a name that is not a variable, and a variable index that is out of range. These checks call the general error-abort path directly. Other token rejections do not. All of these rejections should be reported and handled the same way as other refused input tokens, so that diagnostics and behaviour are uniform.

Right now readcount, readsfterms and readxterms each end up in bombout("setup phases", message, 0) when they reject a token. That happens when the integer read by getinteger is below lo or above hi. It happens when the token is not a variable name or not the expected kind. It happens when the index v falls outside 1..ph.nvars or 1..var.nworknames. These are all cases of the current axtok being unacceptable. But they go through the generic abort with a hardcoded 0 code, rather than through whatever path the rest of the parser uses to refuse a token. As a result, the context, code and formatting of the message probably differ from other refused-token errors.

I plan to send each of these sites through refusetoken. It takes the same "setup phases" label and the same message text, so the strings built with few, many, maxtext(hi), showrefusedbytes(axtok.token) and where stay exactly as they are. I am not adding a new helper or patching bombout's arguments in place, because refusetoken already expresses the intent. I need to confirm its signature. I also need to confirm that it does not return, since the code after each check assumes it aborts: readcount returns n and fac.itemvar[kk] is assigned v. If it can return, an invalid v would be stored.

There are other bombout calls in this file, such as those reached from checkzeroterm. I should check whether any of them also reject a token and should be converted. A test should feed a count below and above the bounds, a non-variable name, and an out-of-range index. It should then assert that the error is reported through the refused-token path with the unchanged message text.